When the desktop program runs a simulated unit in-process for its demo, the simulator's TCP server drops the program's connection once it has been idle longer than the unit's keepalive. Someone viewing the unit may sit for minutes between requests. The simulator should be able to keep such idle connections open. Its default behaviour for tests and other uses stays the same.

Today SimTcpServer reads unit_.keepaliveMs() in two places. idleWaitMs() uses it to decide how long the run loop may wait, returning -1 when it is 0 or there are no clients. closeIdleClients() uses it to drop stale clients and does nothing when it is 0. A unit profile with a short keepalive therefore kills the demo window's connection while the user is reading. I could change the profile the demo loads, but that would misstate the unit being shown. I'd rather add a server-level switch. One helper, idleLimitMs(), returns 0 when keeping idle connections and the unit's value otherwise. Both callers use it, so the existing "0 means never close" path covers everything and neither the wait nor the close logic needs new branches.

The flag is read on the server thread, so it has to be set before start(). Simulator needs a matching setter that it forwards in startTcp before starting the server. Then the desktop demo can call it. The default stays false, so existing behaviour is unchanged. The keepalive test should run both ways with a 200 ms keepalive. With the switch off, the connection closes as before. With it on, the client waits three keepalive times, is still connected, and can still exchange a request.